Callers above the table engine have no way to ask which tags a compound index file holds. The declaration storage work needs to inspect an existing .cdx and see its tags. They should come back in tag-directory order. A damaged file should give a clear corruption error that names the file.

The index code already parses the tag directory through read_tags, but that is internal to opening an index. The only public helper, cdx_tag_name, derives one tag name from a path and never reads the file. I'm adding a small function that takes an open File and returns the tag names, upper case, in directory order. I'll reuse read_tags rather than open a whole CdxIndex, because only the names are needed. Engine::index_tags then opens the path read-only and forwards to it. That way callers never touch internal headers.

read_tags takes the file size, so I fetch it first and pass any I/O status through. A file shorter than kCdxHeaderSize plus one page can't be an index, so that returns kCorrupt with "index file <path>: too short for an index". This matches the wording Rep::corrupt uses. Tests should cover a multi-tag file and check the order, plus a truncated file giving kCorrupt that names it.